Tinted lines, outlines and triangles drawn through the canvas come out white. Filled quads, rectangles and image quads already pick up their vertex colours whenever any corner is not pure opaque white. DrawLine, FrameQuad (and so outlines built on it) and FillTriangle instead hand the blend code over unchanged, so the colour the caller asked for is lost. These draws should follow the same tint rule as quads: all-white colours stay unmodulated, and anything else is modulated. An outline with mixed corner colours should still reach the device as a single batch, not be split per edge.

Today FillQuad and DrawImageQuad both use the same expression: if AllWhite(colors) holds, the code is passed as is, and otherwise kFxModulated is ORed in before Queue is called. The other primitives never do this. DrawLine forwards its code straight to QueueLine. FrameQuad calls QueueLine four times with the caller's code. FillTriangle queues its three vertices with the bare code. The existing test even states that "lines keep the code as given" and checks that a 0x80FFFFFF line is not modulated.

That is the cause. Untextured stage 0 produces white, so unless the modulate state is set, the vertex colours never reach the output. A red line or a half-transparent green triangle is drawn white, or at least without its colour. Quads avoid this only because they carry the flag. The fix is to apply the same rule everywhere, so I want it written once and not copied. I'll add a small helper in the anonymous namespace, next to AllWhite, that takes the code and a "white" boolean and returns either the code unchanged or the code with kFxModulated set. FillQuad and DrawImageQuad then use it instead of their inline ternaries. DrawLine passes the result for colorA and colorB both being kWhite. FillTriangle passes the result for its single colour. It takes a boolean and not the colours themselves because the callers have one, two or four colours.

I could put the decision inside QueueLine, since every line goes through it. FrameQuad argues against that. If each edge decided for itself, a quad with one tinted corner would produce two white edges and two tinted edges. Those carry different fx values and would probably break the outline into separate batches, besides being wrong in principle. So FrameQuad decides once with AllWhite over all four colours and passes that fx to all four QueueLine calls. DrawLine does its own check. QueueLine keeps taking whatever code it is given. I still need to check whether anything else calls QueueLine directly and would need the same treatment.

On edge cases, "white" means exactly kWhite, so an alpha below full counts as a tint. 0x80FFFFFF is modulated, which matches how FillRect is already tested. A line is tinted if either end is non-white. Wrappers such as FillRect and FrameRect probably reach FillQuad and FrameQuad and so inherit the rule, and FillFramedRect probably does the same, but that is worth confirming. The header comment on kFxModulated says "tinted quads". It should be broadened to "tinted draws" now that lines and triangles set it too.

The old assertion that lines keep their code has to go. The existing test should end after the FillRect case, and the line and triangle checks should move into a new test.

That test should pin down several things. An all-white line is not modulated, and a line with one non-white end is. A white triangle drawn with kFxAdd is not modulated, and a 0x7F00FF00 triangle drawn with kFxBlend is. That triangle's third vertex should still read 0x7F00FF00, so the colour order conversion keeps green green. Finally, FrameQuad with three white corners and one tinted corner should flush as one draw with eight indices, four lines of two each, and with modulate set. That last check guards the one-batch property that the single up-front decision exists to keep.